The «Настройки» (Settings) entry in the main menu and the settings button on the profile screen both still show the prompt "«Настройки» появится в одной из следующих версий программы." The settings are wanted now. Both entry points should open a real settings dialog instead of that placeholder, so users can reach settings from either place and see no "coming soon" message.

Today `settingsAction` is listed in `unbuiltFunctionsSaySoAndNothingElse_data` next to F.A.Q. and About, so triggering it only records the "coming later" prompt. In `profileButtonsLeadWhereTheySay`, clicking `settingsButton` is expected to record the same message in `m_f->prompts.shown`. Once a settings dialog exists, the menu action and the profile button should both open it modally, and neither should add a prompt. So the settings row leaves the unbuilt-functions data, while F.A.Q. and About stay in it.

In the test I pull in the settings dialog header. I drive both entry points through one loop that holds two `std::function` openers, so the assertions are written once and the button and the menu item cannot drift apart. For each opener, `onNextModalDialog<SettingsDialog>` catches the dialog, sets a flag and rejects it, which keeps the modal loop from hanging the test. After each open, `opened` must be true. After both, `prompts.shown` must be empty. That pins down both that the dialog opens and that the old placeholder is gone. Outside this file, the main window's handlers for the button and the action probably need to build and `exec` the dialog in place of the prompt. The dialog class itself also has to exist.